When a recording is paused, choosing File New, File Open, spreadsheet import or U-disk import replaces the store, and samples not yet written to the recording's file are lost. With auto-save off, nothing may reach the file at all. Before the store is replaced, every sample the recording took should be written to its own file. If that file cannot be written (for example, its folder is gone), the user should get a message, the command should be abandoned, and the samples should stay in memory. Users should never silently lose a recording by starting or opening something else.

Today the recording's samples reach their file on auto-save and when the program closes during a recording, which the existing close test pins down. Nothing does the same when the store is replaced. File New and File Open go through the single-document template. When the document already exists, `CSingleDocTemplate::OpenDocumentFile` only looks up the frame from the document's views and carries on. The two imports, `OnFileOpenXls` and `OnFileImportUdisk`, read straight into `*m_store` once their dialog returns. A paused recording therefore loses whatever was taken since the last write.

I want one view method that asks `m_autoSave.WritesOnClose(*m_store)` whether there is a recording whose file should receive its samples, and returns true at once if there is not. Otherwise it writes the store to `m_autoSave.Path()` with `::WriteRecordingFile`. On failure it reports through `AfxReportSaveFailure` and returns false. One detail needs care: the acquisition thread may have handed a sample to `g_sampleMailbox` just before Pause stopped the live update. If the mailbox is full, I run `LiveUpdate(*m_store)` first so that sample is part of what gets written.

For File New and File Open, the natural hook is the framework's own: MFC gives documents a `SaveModified` that can veto replacement. Our framework base `CDocument` lacks it, so I add a virtual `SaveModified` that returns TRUE by default. `OpenDocumentFile` calls it on the reused document and returns nullptr when it refuses. `CQMXDoc` overrides it to forward to the view, or returns TRUE when there is no view. I am reasonably sure File New reaches that same path, and the test will show it. Putting the check in the template is better than adding it to each menu handler. It also covers any other route that reopens the document.

The imports bypass the document, so they call the view method directly. The call comes after the dialog succeeds, so a cancelled dialog writes nothing and leaves the store untouched. When the write fails, the import returns before touching the store.

Edge cases include auto-save being off: `WritesOnClose`, not the auto-save period, decides. A recording with no file should not be written at all. When the folder has vanished, the user should see exactly one message box, `m_lastIndex` should equal the number of samples taken, and `m_fileLoaded` should stay 0, so nothing was loaded over it.

For tests, a parameterised suite covers File New, File Open of a prepared `.qmx`, spreadsheet import of a file produced by `ExportSpreadsheetText`, and U-disk import of a handmade disk file. There is also a File New case where the run folder has been removed. Each case starts on the simulator with auto-save off, takes two samples and pauses. The test counts the taken samples as `m_lastIndex` plus one if the mailbox is full. In the success cases, the test checks that no message appeared, that the store was replaced, and that the file read back has that many samples. The existing auto-save-after-File-New test currently deletes the file before File New. It now has to delete it afterwards, and first assert that File New created it.